Threads can only be started at normal or time-critical priority. The camera model's free-running sensor needs to render frames on a thread that yields to the host's own threads. On a busy machine, simulated hardware should not delay real work. A lower, best-effort priority is wanted on every platform.

Today the POSIX `Thread::start` builds a `std::thread` straight from the body. Priority only matters through `raisePriority`, which asks for `SCHED_FIFO` at the maximum level and ignores failure, since most users lack the privilege. I need a background level that the camera's sensor-clock thread can request. On Linux the nice value applies to the calling thread alone, and raising it needs no privilege. So the new thread should lower itself with `setpriority(PRIO_PROCESS, 0, ...)` from inside a wrapping lambda. Setting it from outside through the handle is not the way, because `setpriority` takes no `pthread_t` handle, and with 0 it names the calling thread. I'm choosing nice 10, and like the real-time path it ignores failure, keeping the best-effort meaning.

The header's enum needs the new value. The Windows side should map it to `THREAD_PRIORITY_BELOW_NORMAL`. A test should confirm that a background thread's `getpriority` reads the raised nice value and that its body still runs. The per-thread behaviour is specific to Linux and probably differs on other POSIX systems.